The settings store should treat a file the user has deliberately made read-only as off limits. Every change to it (new value, changed value, new key, deleted value or key) should be refused with an access error, and the file should keep both its bytes and its permissions. Reading from it should still work. The store should also be stricter about what it accepts as its own file. JSON that merely parses should not be taken as registry data, for example another program's settings, or a value with no type. Such a file should be reported as not holding registry keys, so it is never overwritten.

The store keeps registry keys in a JSON file. The tests already cover several failures: an unwritable folder, a full disk, a file that is not JSON, a folder where the file should be, and JSON with no keys at all. In each case the write fails and the existing file survives. What they do not cover is a file that can be read but not written. If the store writes by producing a new file and putting it in place of the old one, a writable folder probably lets it replace a read-only file. That would silently throw away the user's choice and the file's permission bits. So I want the store to recognise that state up front. It will expose `isReadOnly()`, and every mutating call (`setValue`, `createKey`, `deleteValue`, `deleteKey`) will return `AccessDenied` without touching the disk.

I would rather refuse early than let the write fail and roll back. A failed write still risks touching the file. It also gives callers a vague error where they need a specific one. The settings layer wants to tell the user in Italian that the file "è in sola lettura" and name it once per run, so it needs a clean yes-or-no it can ask before saving. A missing file is not read-only, because the first write creates it. The test pins that with a separate path.

The second gap is validation. The existing "JSON without keys" case only rejects a top-level array. A loader that just looks up a "keys" member would probably accept any of these:
- `keys` given as a list;
- an object belonging to some other program;
- a key path that does not start at a root such as `HKEY_CURRENT_USER`;
- a value entry with no `type`;
- a `hex` field that is not hexadecimal.

If the store takes such a file as its own, the next save overwrites someone else's data. So each of these should come back as `Problem::NotAStore` with the "does not hold registry keys" reason. That reuses the existing table-driven test rather than growing a new one.

For the tests, I add two small helpers. `contentOf` reads a file's bytes, or returns a marker if it cannot be read. `storeWithOneValue` writes a store holding "kept" under "S" and returns its bytes. The full-disk test currently does this setup by hand with a `QFile` it opens twice. It becomes shorter and behaves the same.

Inside the helper I use `EXPECT_EQ` rather than `ASSERT_EQ`, because an assert cannot return from a function that yields a value. The new read-only test sets the file to owner, user and group read, then tries all five mutations, including changing and deleting the existing value. It checks three things afterwards: the bytes are unchanged, a query still returns "x", and the permissions are unchanged.

For the permission check, I mask out bits 0x0f00 before comparing to `ReadOwner | ReadGroup`. Those are the user bits, and they describe the running user rather than the file itself. With the mask, the check compares only what is stored on the file.

Beyond the store, the callers need a look. The window-settings code should check for an unreadable or read-only store before saving and report it once per run instead of once per value. The viewer and settings tests expect exactly that single message, so their wording has to match what this store reports.